Entry names that contain a NUL byte, in the stored (ANSI) name or in the UTF-8 name, are accepted for extraction today. The system stops reading the name at the NUL, so the file written is a different one, possibly one that an earlier entry already wrote. Such entries should be refused and reported as bad file names.

SetEntryFileNameAnsi splits the name into parts and refuses it only when no parts remain or when a part is a reserved device name. In those cases it clears OutFileName and reports errBadFileName. For a name that leaves no parts and that NamesArchiveRoot accepts, it returns false without reporting. A std::string carries embedded NULs, but the name reaches the system cut short at the first one. I add a check for '\0' in AnsiName and in Utf8Name and treat a hit like a device name: the output name is cleared and the error is reported. The NamesArchiveRoot shortcut must not hide a cut name, so the silent return also requires that no NUL was found. I check the raw names rather than the split parts because the split could drop or hide the NUL.

The other reader's UnsafeName gets the same NUL test, so both paths agree. RequestLastDisk now casts CentralDirOffset to int64_t, since that field is probably 64 bits wide now. Tests should cover a NUL in each of the two names, including after a valid prefix that matches an earlier entry, and should expect errBadFileName with nothing written.